The desktop help-and-About test pins the database schema version as the literal 7, both where it stamps the test file and where it checks the About window's schema label. Whenever the schema moves on, this test breaks or quietly tests the wrong thing. It should follow the program's actual current schema version, so that it keeps passing and keeps checking the real value.

In helpAndAbout the fixture's database file gets "PRAGMA user_version = 7" before openBase(). Then the About dialog's aboutSchema label is compared against the string "7". Both are hard-coded copies of a number the data layer already owns. If the schema version goes past 7, the stamped file probably either triggers an upgrade path or is rejected as out of date, and the label comparison is wrong either way. The project declares its current version in data/schema.h as data::kSchemaVersion. The right fix is to include that header and use the constant in both places. Simply bumping the literal again would only push the same breakage to the next schema change.

The stamp needs the number formatted into the PRAGMA text with QString::arg. The label check should compare against QString::number(data::kSchemaVersion), so the expected text is the constant written in plain decimal digits. The rest of the test stays as it is: the guide paths, the version regex, and the data folder and file labels. After the change the test no longer pins any particular number. It pins two things: a base stamped at the current version opens, and the About window reports exactly that version.